The benchmark sources have lines that run past the project's line-length limit. Examples are the one-line Seconds helper, the long chains of BITMAPINFOHEADER field assignments, the photo-generator expressions and threshold conditions, and the unevenly aligned comments in the Case struct. The result is that the files do not match the formatting the rest of the code base follows, and a formatter run would rewrite them. I want these benchmarks wrapped and aligned to the common style, with no change at all to what they compute, print or measure, so that later edits produce clean, readable diffs.

This file is a benchmark. It builds a photo-like 24-bit DIB of kWidth by kHeight, derives a 1-bit black-and-white version from it, and measures loading and saving for several formats described by the Case struct. Several statements are long one-liners. Seconds is a single line containing the whole duration expression. The header setup in PhotoLike and BlackAndWhite chains five field assignments with the comma operator on one line. The r, g, b declaration puts three initialisers on one line, and the luminance threshold in BlackAndWhite has its guarded statement on the same line. The Case members carry trailing comments that are only partly aligned, because the imOptions line is longer than the rest.

The problem is layout, not behaviour. These lines are longer than the wrapping the project's formatter applies elsewhere. The sibling benchmarks, which encode a GIF, run processing operations and quantize, have the same kind of long lines. I'm reformatting them in the same pass so the whole benchmark directory agrees.

Each rewrite has to leave the parsed meaning exactly as it is. Seconds becomes a normal braced body with the return on its own line. The comma-operator chain of header assignments can break after `biPlanes = 1,`. The comma stays where it is, so it is still one expression statement. The line breaks after the comma and the biBitCount assignment goes on the next line at the same indentation, which is how the formatter treats a continued comma expression. The r, g, b declaration breaks after the g initialiser, with b aligned under r, and all three stay one declaration of type double. The if in the BlackAndWhite loop moves its body to an indented next line with no braces. That is fine because the for loop has no braces either, and the statement is still the single body of both. For the Case struct, I realign every trailing comment to the column after the longest member, the imOptions line, instead of shortening any comment.

I considered wrapping by hand in other places, such as splitting the sin argument or adding braces around the if. I'm keeping to what the formatter would produce, because a hand-picked layout would be reverted the next time someone runs it. Adding braces would also go beyond a pure whitespace change.

What can go wrong is a line break that changes meaning. That could be a comma in the header chain becoming a semicolon, or a statement slipping out from under a brace-less for or if. I check each one for that. Line lengths in the other files are handled the same way, including the long printf calls, the posix_spawn check, the temp_directory_path expressions and the Case initialiser list in the processing benchmark.

No new test is needed. The benchmarks should compile to the same behaviour, and they should print the same BENCH lines and messages as before. A useful check is that running the project's formatter over these files afterwards makes no further changes. Rebuilding and running a benchmark should show it still generates the pictures and reports its figures normally.